A battle can be asked to hold any number of ships. A loaded save with an absurd group size, such as hundreds of millions, sends the game into a battle that allocates until the program aborts. The battle module also reaches into the game itself: it writes survivors back into groups, planets and team intel, and it hosts the F2/F12 battle test mode. The fight should be a self-contained simulation that knows nothing of players, groups or planets, and it should refuse a battle too large to run instead of running out of memory.

Right now the battle header forward-declares Game and Random and pulls in cstdio and memory for the test harness's log file. Battle carries attackerSource and defenderSource so that battleStep can find, once the fight ends, which group or planet to update. The step source holds writeBackGroupBattle and writeBackPlanetBattle, and these edit the registry, planet owners and ship counts, and, through tellTeam, the knownOwner and knownShips of every player on a team. So the rules of conquest sit inside what ought to be just a frame-by-frame fight, and the battle files depend on the whole game header.

The crash starts in the loader, which accepts any group size. Once a battle begins, each ship needs a record, a shot and room in the hit search, and nothing caps that. Loader limits are a separate piece of work. Validation there, rejecting more than 100,000,000 ships in one place, production outside 0 to 1000, and too many ships in all, is probably where the save test is heading. The battle should also defend itself, because it cannot know every way a count might reach it. I'll add a constant, kBattleShipLimit, set to 20,000,000 for both sides together, and a shipLimit field on Battle. A field rather than a hard-coded check lets a test lower the limit without building a battle of twenty million ships. clearBattle does not reset the field, so the limit carries over to the next battle the same way the vectors' memory does, and the comment should say that.

The entry point is fillBattle(battle, random, attackers, defenders). It returns false, adds nothing and draws no random numbers when either count is negative or when the ships already present plus both counts go over the limit. Drawing nothing on refusal keeps the random stream the same as if the call had never happened, which matters for anything that replays or compares runs. When it accepts, it reserves the whole total at once and adds attackers first, then defenders, each through addShip, so the draws match a caller that loops over addShip itself. The counts are int64_t so a large sum cannot overflow before the comparison.

The other choice would be to leave battleStep in place and only add a size check. That keeps the coupling, and the test mode and the game would still share one function that knows about groups and planets. Taking out battleStep, the write-backs, the source indices, BattleOutcome and the TestHarness, with its LogFile and runHarness, leaves a module with a clear job: ships in, frames advanced, surviving counts out. advanceBattle already reports the end. The game-side code then decides what attackerCount and defenderCount mean. It needs to take over the write-back logic exactly as written, including the order in which a planet's owner's team is told before the attacker's team and the clearing of selectedGroupId. The harness needs a new home, and every caller of battleStep and runHarness has to be updated. The battle sources should include only game/random.h.

For edge cases: a battle that already holds ships counts them toward the limit. Zero ships on a side is allowed. A total exactly at the limit is accepted, and one more is refused.

Tests should check that fillBattle with a small shipLimit refuses limit+1 and leaves both the ships and the random state unchanged, accepts exactly the limit, refuses negative counts, and lays out attackers before defenders in id order. The save test separately pins down the loader's rejection of oversized groups and planets and of production outside its range.